TLS line addresses can now carry trust settings (CA, pin, client cert and key) in a query part. Today the ports listing and the find command print a port's device as its full path, so that trust query ends up in user-facing output and JSON. Messages should show the address without it.

In this file, `ports` builds its JSON "device" field from `host.ports.devicePath(p.port)`, and `find` prints "COM%1 %2 model %3 channel %4" with the same call. `devicePath` is about to return the address with its TLS trust attached: the trust the address gives itself, with the rest filled in from the command-line defaults. That is the right thing for opening the line. It is wrong for anything a person reads or a script parses, because the listing would then include CA and key file paths and pins.

I could strip the query at each call site, but `PortMap` gains a `deviceName` that wraps `LineAddress::shownName(devicePath(port))`. So both spots here just switch to `deviceName`. Scan makes the same switch elsewhere, and the line-trouble text passes its address through `LineAddress::shownName` directly. For serial paths the shown name should probably be unchanged. A test should map a port to a TLS address with a trust query, set TLS defaults, and check that neither the ports JSON nor the find line contains the query.